A recording with no start time can't be ranked against the others in its series. Today the plan still proposes it for deletion, last of all. It should be left alone whenever the newest episodes are being kept. It also must not take a dated recording's place among those newest.

Right now `NewestOfEachSeries::add` is called only when `counts_among_newest` holds, and that needs a start. So an undated recording is never marked in `kept`. It drops through to the proposals, and because it is unranked it sorts to the end, which is why the "no start" test case expects it after e1 and e2. Pretending it is old is wrong when nothing says it is.

I'll have both `make_plan` overloads always call `add` and pass the counts result as a flag. Inside `add`, a place whose start is `kNoStart` is marked kept and returns before any series bookkeeping. That way it never pushes out the newest dated episode. Entries that don't count return as before. The early return when keep is 0 stays, so with no newest kept an undated recording can still be proposed. In the folder path, `counts` still short-circuits, so the video size is asked only where it could count. The header comment needs the new rule. The test's "no start" case should now expect only {e1, e2}, with the newest dated episode still kept.